Each sequencer data class (Acid, M5816, Dark, Step16, Hexa, Euclid) carries its own identical copy of the snapshot plumbing. That copy covers clamping a snapshot index, storing a parameter change into a snapshot, visiting a snapshot's parameters, resetting all snapshots, and writing or reading every snapshot to and from the value tree. Any fix to that logic has to be repeated in six places, and the copies can drift apart. The shared behaviour should live in one place, with each sequencer keeping only what is particular to it. Saved documents must keep loading and saving unchanged.

Today AcidSeqData defines a file-local clampSnapshot that limits the index to 0..numSnapshots-1. It also has its own parameterChanged and forEachSnapshotParameter, which forward to parameterMap.store and parameterMap.forEach on the clamped snapshot. There is also a resetSnapshots that calls resetToDefaults on each snapshot, plus writeSnapshotsToTree and readSnapshotsFromTree, which hand the per-snapshot writeSnapshot and readSnapshot to SnapshotTreeIO. The other sequencers repeat this almost word for word. The only things that really differ are the parameter map contents, the per-snapshot tree read/write, and the snapshot type name such as "Acid_Snapshot".

I want a common base, SeqSnapshotModel, constructed with that name string. It would own the clamping, parameter dispatch, reset and tree loop. Each subclass would supply only buildParameterIds, writeSnapshot and readSnapshot. So AcidSeqData's constructor passes "Acid_Snapshot" to the base and drops the duplicated methods. I choose a base class over a free helper because these methods are part of the public interface that callers already use by name, and the snapshots array, snapshotTree, snapshotCount and defaultTree are shared members. The constructor still calls resetSnapshots, so the base version has to be reachable by then. Hexa and Euclid keep their own overrides where they differ: Hexa has its own resetSnapshots, and Euclid has special relative-mode handling in parameterChanged. The base must therefore allow overriding. The headers also need updating to inherit and to drop the declarations. I still need to check how the base reaches the derived writeSnapshot and readSnapshot, probably through virtual hooks or templating.

Tests should cover several things. An out-of-range or negative index must still clamp to the first or last snapshot. A store followed by forEach must round-trip values. Writing and then reading the tree must reproduce every snapshot, with flags recomputed on read. The default tree must still fill in missing snapshots.